Reading large results into the data view is slower and heavier on memory than it needs to be. Every text value goes through a separate UTF-16 string before it is copied into the column's storage, so a wide text column of a hundred thousand rows pays twice for each value. Text that arrives as UTF-8 should land in the column's storage in a single pass.

Today a text column keeps its values in one arena of char16_t, with an offset and a length per row. setText takes a QString, records the arena's current size as the offset, and appends the string's UTF-16 units. So every text fetched from the cursor is first built as a QString and then copied. When the source already hands over UTF-8 bytes, as SQLite does, that QString is a throwaway allocation plus a second pass. What I want is a way to decode UTF-8 straight into the arena's tail. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so reserving bytes.size() units is always enough.

The arena's vector gets two small operations. room(n) grows the capacity if needed, at least doubling and never below 64, and returns a pointer to the free tail. keep(n) then commits the units actually written. setUtf8 calls room, lets QStringDecoder::appendToBuffer write into that space, measures how far the returned end pointer moved, and records off and len before calling keep. The decoder is created by the caller, stateless and converting an initial BOM, so one decoder can serve every value in a retrieve. Invalid bytes become replacement characters, one unit each, which still fits the bound. An empty byte view gives a zero length. A test should check that non-ASCII, surrogate-pair and empty texts read back exactly, including texts that cross a capacity growth.